Two workstations can press Execute against the same NETDIR at the same time, and today nothing stops both jobs from merging, altering the user database, upgrading and loading the history database, and writing UPDATED.DAT over each other. The second job should stop before it writes anything and say why. A job whose hold on the database has been taken over by another should stop writing from then on. Also, when a step fails, the database engine's own diagnostic (for a damaged file, say) should reach the message's details instead of being dropped.

runSteps goes straight from CheckJob to the work: the merge, the creation of TALYDATA.MDB, ModifyMasterDatabase, the UserDefs.Prn import, upgradeHistoryFile, the history load, and for a completed job UPDATED.DAT in NETDIR and then the program folder. Nothing in that sequence knows whether another machine is running the same job on the same NETDIR. The database engine's locks cover only single transactions inside the load. They leave the merge, the user database changes and the UPDATED.DAT copies exposed, and they don't stop two jobs from interleaving whole passes.

I want one job at a time per history database, across machines. The job takes a claim on NETDIR right after CheckJob and holds it to the end of runSteps. JobClaim::take receives the net folder, the current time and the request's claimTimes, so tests can shorten the timings. It also receives a callback that forwards its status text to progress, so a user who is waiting sees why. If the claim can't be had, the job returns with the claim's own message and the outcome left at Failed. Nothing has been written at that point. The claim's text already says what happened, so I don't wrap it in failed() with a step prefix. Per the header comment, a folder that can't be written should be named here, before anything else.

Taking the claim once isn't enough, because a claim can be taken over, for instance from a job that seems to have stopped. So before each step that writes I ask the claim again: after the merge and before the fresh create, after the user slot count and before ModifyMasterDatabase, before upgradeHistoryFile, and after the load and before UPDATED.DAT. The load runs long and commits many times, so I pass the check through LoadOptions::claimCheck. The loader can then ask before every commit and while it waits for a lock. A lost claim is built from a copy of the result so far. That way the merge report or load report is kept, and the user can see what had already been done when the job stopped.

I'm also changing failed() to take the whole qv::Status instead of a string. It puts the step name in front of failure.error() and copies failure.details() into the result's new errorDetails. Expected results pass .status() and plain Status values pass through unchanged. The exception path in RunBuilderJob wraps e.what() in qv::Status::failure to match. This keeps the engine's diagnostic of a damaged file out of the headline while still putting it in the message's details.

Edge cases. A lost claim during the load should come back from request.load as a failure, which then reports as "Loading the history database: …". I still need to look at how the loader words that. The createOnly path returns before the later checks, which is fine because its writes after the merge all happen after the check that follows the merge. The claim must also be released on every return path, including early failures and exceptions. I'll confirm that JobClaim does this when it goes out of scope. The dialog that shows the result needs to show errorDetails, and JobRequest needs the claimTimes member.

Tests should cover these cases. A second job on a NETDIR that is already claimed fails having written nothing: no database created and no UPDATED.DAT. With shortened claimTimes, a claim that goes stale can be taken over, and the job that lost it stops at its next check and keeps its earlier report. A test load can also confirm that claimCheck is passed in. Finally, a failing step's details should arrive in errorDetails while error keeps the "step: message" form.